The end-to-end test that kills the print client with kill -9 at random moments only runs against a CUPS scheduler that keeps finished jobs and their files. Real schedulers are often set to forget jobs as soon as they finish, and the client's "exactly once" guarantee has to hold there too. I want the same crash-and-restart scenario to also run against such a scheduler. A failing run should also be reproducible: print the random seed it used, record it with the test result, and let a user replay it by setting QP_SEED.

Today the fixture's SetUp builds a default CupsScheduler. The single test, KilledAtRandomMomentsEveryJobStillPrintsExactlyOnce, seeds its mt19937 from std::random_device. That gives two gaps. It never covers a scheduler with PreserveJobHistory and PreserveJobFiles off. And when the randomized kill timing exposes a bug, the seed is lost, so nobody can run it again. The other work in this round relies on a forgetting scheduler: the job's end is read from its event subscription once the job has left the list, and the CUPS system test already builds such a scheduler through CupsScheduler::Options with extra configuration lines. The end-to-end test should exercise that path under crashes as well.

I'd rather not copy the test. I'll give the fixture a virtual scheduler_options() that returns empty options by default, and have SetUp pass its result to the CupsScheduler constructor. A subclass that also takes a bool test parameter can then override it, adding the two "No" lines when the parameter is true. Instantiating with false and true, and naming them "Keeps" and "Forgets", gives readable test names. Calling a virtual from SetUp is fine because the object is fully constructed by then, unlike in a constructor.

With a forgetting scheduler, a job whose outcome could not be learned, for example because its subscription expired or was already consumed when the client crashed, is probably reported with state "unknown". The all_final helper currently accepts only completed, failed and cancelled, so the wait loop would never finish for such a job. "unknown" has to count as final too. Whether the test's exactly-once check then treats an unknown job correctly depends on how it compares printed documents, and that needs a look when I run it. I should not loosen the printed-once assertion itself.

For the seed, I'll read QP_SEED with getenv. If it is present, parse it with stoul; otherwise draw from random_device. I'll print the seed on stdout with a hint about replaying it, and also store it with RecordProperty so it shows up in the XML report even when stdout is discarded. The test should confirm that both variants run six waves of five jobs, killing the client at a random point in each wave, and that every job still reaches a final state and prints exactly once. This needs two new includes, cstdlib and iostream.